The bit reader and the spectral-data walker do not compile cleanly under stricter warning settings. They mix signed and unsigned integers, and they index a container with a signed int. We want the build to be warning-free, so that these warnings can be treated as errors, with no change in decoding behaviour.

In the BitReader peek path near the end of the buffer, the fallback loop builds the 64-bit word byte by byte. It uses an int counter `i` and compares `byte + i` against `size_`. The ternary mixes `p_[byte + i]` with a plain `0`. That int counter gets converted in a mixed-sign comparison and addition, which sign-conversion and sign-compare warnings flag. Changing `i` to uint64_t and writing the zero as `0u` keeps every operand unsigned. The results stay the same, because `i` only runs over 0..7. I'd rather do this than cast at each use, since it fixes the types at the source.

In Walker, `cb` is an int read from `ics.cb`. It has already passed the checks against `kZeroCb` and `kNoiseCb`, but those checks do not rule out a negative value when it indexes `cbs.spec`. An explicit `size_t(cb)` conversion is enough there. I keep `cb` as an int because the later `cb <= 4` comparison and the constants are probably signed. The check that matters is that the build is warning-free with the stricter flags and that decoded output is unchanged, especially for reads close to the end of the buffer.